The image fuzz targets each carry their own copy of the loop that reads back every decoded byte of a surface, so AddressSanitizer catches rows shorter than the surface claims. Keep one shared version of that check, so a fix to it reaches every target.

Today the PNG-oriented fuzz target has an inline block after `LoadFile` succeeds. It walks each row from `GetLine(y)` up to `GetPitch()` bytes, sums them, and stores the sum in a volatile so the reads are not optimised away. The JPEG target holds the same loop as a file-local `TouchPixels` in an anonymous namespace. Two copies can drift apart. The shared header already holds the in-memory file factory every image target uses, so it is the natural home for an inline `fuzzing::TouchPixels(ISurface &)`. That header then needs `graphics/ISurface.h`.

I'll move the JPEG helper there rather than copy it into the PNG target, and have both targets call it. The behaviour stays identical: the same bounds (`y < GetHeight()`, `i < GetPitch()`), the same volatile sink, and the call only when the load returns false. That condition matches the JPEG target and probably means success. The fuzzers are the test. A short-row decode should still trip ASan through either target.